Unloading table rows to a path that turns out to be a folder fails with the wrong complaint: the folder is checked as if it were a dataset's file. A folder should be refused the same way as any other file that cannot be read or written, so the message names the real problem.

Unload first passes the target to ws::CheckOutputFile with the flag that refuses to write over a dataset's file. A directory can look like a dataset to that check, especially a coverage or other workspace folder. So the user gets a dataset message for something that is really "this is a folder, not a file". Later in Unload, opening the file fails and the error is reported as a file that cannot be read or written, probably with text from WhyNotWritten. That is the message a folder ought to get.

I'll skip CheckOutputFile when fs::is_directory is true. I'll use the error_code overload so a stat failure counts as "not a folder" and the old check still runs. I'm not changing CheckOutputFile itself, because other callers share it and may rely on how it treats folders. Tests should unload into a plain folder and into a coverage folder and expect the cannot-write error, not the dataset one. A dataset's own file must still be refused as before.